Several zentrox check batches can point at the same working directory at the same time, some run with several jobs and some with one. Nothing today shows that such runs stay apart. Each batch should print exactly the bytes and exit with exactly the status it would give if it ran alone, whatever other batches use the directory. That way users can start checks concurrently, for example from scripts or CI, without corrupted or mixed-up results.

The existing CliJobs tests compare a parallel batch with a serial run of the same inputs, but each of them is a single process with its own working directory. Concurrent processes sharing one --workdir are never exercised. If temporary extraction paths or other files under the workdir are named per batch position rather than per process, two batches could overwrite or delete each other's files. The output would then differ, or the status would flip. I still need to check how the workdir is laid out and, if names collide, make them unique per process. This test is what pins the behaviour down.

The test starts three batches from one shell line with & and wait: two with --jobs 2 and one with --jobs 1. Each uses the same eight archives, a clean one and a faulty one alternating four times, against a workdir that already holds the copied dictionaries. Stdout and the exit code go to files in a separate temporary directory, so the shared workdir holds only what the tool itself writes. Stderr is discarded. Four pairs give enough overlap for collisions to show up, while the test stays fast.

A reference run via CheckWith with --jobs 1 and the same arguments comes afterwards, in the same workdir. That also shows leftovers from the concurrent runs don't disturb a later run. The reference must exit 1 because the faulty archives are present. Each concurrent status file must read "1\n", and each output must match the reference after WithoutTime, because timestamps legitimately differ between runs.